Text in the copy of each picture rendered at twice the density still comes out clipped in places. Check box and radio button captions are sized only to their hinted text, so their unhinted letters can run past the widget's edge. The existing allowance for the extra width of unhinted text is too small: it measures at the picture's own size, where unhinted letters round differently than they do at double size. Separately, the Help window is moving into a narrow column, and its Contents, Index and Search tabs must all fit that width. Every caption should stay whole at both densities.

Today `unhintedSurplus` copies the font, switches it to `PreferNoHinting`, and returns how much the unhinted `horizontalAdvance` exceeds the hinted one, floored at 0. Both measurements are taken at the picture's size. But the twice-density copy draws the text unhinted at twice that size, and glyph advances do not scale linearly between those two sizes. So the difference at 1x can understate what the 2x copy needs. `checkAt` and `radioAt` do not add it at all: they call `adjustSize` and stop, so their captions are as wide as the hinted text and nothing more.

I want the measurement to match what the copy actually draws. I'll set the unhinted font to double size and measure there with `QFontMetricsF`, halve the result and round it up with `std::ceil`, then subtract the hinted width at normal size. I'll switch from `horizontalAdvance` to `boundingRect` for both sides, because what gets clipped is the inked extent, and a glyph can overhang its advance. The font may be set in pixels or in points. `pixelSize()` returns a positive value only in the first case, so I double whichever one is in use. Ceiling the half-width keeps a fractional pixel from being lost, and the `std::max` with 0 stays, so hinted text that is already wider never shrinks a widget. Once that works, `checkAt` and `radioAt` simply widen themselves by the surplus for their text after `adjustSize`. The payroll contributions labels, the help toolbar buttons and the "What's This?" tip get the same treatment where they are built.

For the Help window's tabs, `tabsAt` already sizes tabs evenly through `EvenTabBar`, but the style's horizontal padding beside each caption is what makes three tabs overflow a narrow column. I'd rather not shrink the font or abbreviate the captions. Instead I'll add `narrowTabs`, which gives the tab bar a `QProxyStyle` over Fusion that reports `PM_TabBarTabHSpace` 8 pixels smaller. Only that metric changes, so the rest of the tab's look stays as it was. One style instance is created lazily and shared by every narrowed tab bar. I'll parent it to `qApp` so it is deleted with the application rather than leaking or outliving it. I'll apply it to the tab bar only, not the whole widget, so the pages keep the normal style. Building on Fusion probably matches the application's style, but I still need to check that. I should also confirm that Fusion's base padding is comfortably larger than 8, so the metric never goes to zero or below.

Callers come along in the same change: `helpWindow` gets a fixed narrow geometry and calls `narrowTabs`, and the header gains a declaration for the new helper.

A test should render a check box and a radio button at both densities and assert that the widget's width is at least the inked width of the unhinted 2x text, halved. It should cover fonts set in points as well as in pixels. Another test should check that the three help tabs together fit within the tab widget's width once narrowed.